Cutting, reversing, circular shifting and growing a waveform cannot be interrupted. When a script applies one of these to a very long signal, the copy runs to the end before a stop request has any effect, so the user sits waiting on work they already abandoned. The play, join and scale paths are being made to respond to cancellation. These four operations should respond the same way, stopping promptly on a long signal. Their results must not change: the same frames in the same channel order, each sample keeping its marker byte.

Today cut builds its part with two plain vector range constructors over data and marker. reverseSignal walks the frames from last to first and inserts each frame's channel block into new vectors. circshift allocates full-size vectors and fills them with std::rotate_copy. grow copies the kept prefix and then resizes to the total, padding with 0.0 and marker 0. Each is a single uninterrupted bulk operation with no point where a cancel request is looked at, so its running time grows with signal length and cannot be cut short.

The other built-ins use a small set of helpers from support/CancelScope.hpp. copiedCancellable builds a vector from a range, appendCancellable extends one from a range or with a repeated value, filledCancellable makes a filled vector, and forEachCancellablePiece hands a loop its work in [begin, end) pieces. I want to use the same ones here rather than sprinkle cancel checks into per-sample loops. A check per sample or per frame would cost more than the copy it guards. A single check before the copy would not help, because the copy itself is the long part. Pieces amortise the check and keep the response time bounded.

cut and grow map directly onto these helpers. cut's two range constructions become copiedCancellable over the same begin/end offsets. For grow I reserve total up front, append the kept prefix of data and marker, then append total − kept copies of 0.0 and of 0. The marker fill needs the element type spelled out as uint8_t so the literal 0 is not deduced as int. For circshift I rely on rotate_copy(first, middle, last) producing [middle, last) followed by [first, middle). So I copy data from shift to the end and then append the start up to shift. The marker uses its own markerShift, taken modulo the marker size exactly as now, and stays empty when the source marker is empty.

reverseSignal takes the most care. I split the frame count into pieces and, for a piece [begin, end), run frames from frames − begin − 1 down to frames − end. Because pieces arrive in ascending order, the first piece covers the last frames, and concatenating pieces still emits frames in fully reversed order. Inside each frame the channel block is inserted as a whole, so channel order and the pairing of every sample with its marker byte stay as they are. The reservations on data and marker stay, so pieced inserts do not reallocate.

On cancellation the helpers probably throw from inside the operation. Everything being built is a local vector, so a partial result is simply discarded and never returned as a Signal. Empty inputs produce zero pieces or empty ranges and should behave as now. That covers cut where begin equals end, grow with nothing kept, and circshift with a shift of zero.

Tests should pin down that results are identical to current behaviour on signals long enough to span several pieces, including a piece boundary falling mid-signal. Reverse with several channels must keep each frame's channels in order. circshift must match a rotate for various n, including a marker shorter than data. grow with and without truncation must have zero padding in both data and marker, and cut must still reverse when to < from. A further test should start a cancellation during one of these operations on a large signal and check that it stops without producing a result.